When another program holds the database lock, the caller only gets a generic DbError. It cannot tell a lock conflict, which can simply be retried, from a real failure. Lock conflicts on SQLite and PostgreSQL should be recognisable so the whole transaction can be run again instead of giving up.

Today DbError carries only the driver's short text and a detail string with the statement. Anything that catches it sees one undifferentiated failure. The driver's error code is folded into the detail text and never exposed in a form a caller can test. Matching on message text at every catch site would be fragile and would differ per backend. So I classify once, where the QSqlError is turned into a DbError in failure(), and store a kind on the exception. A small enum with Other and Busy leaves room for more categories later. An isBusy() accessor keeps call sites short. The kind defaults to Other, so existing constructions still compile unchanged.

The classification has to cover SQLite's BUSY and LOCKED codes, including extended codes, by masking the low byte. A SQLSTATE such as "40001" is also numeric, so I only apply the SQLite test to codes shorter than five characters. PostgreSQL's 40001, 40P01 and 55P03 count as busy, and the "database is locked" message is a fallback. Tests should pin each of these codes to Busy and an ordinary error to Other.